Assigning indicator values to relevé pairs and producing the output is slow on large data sets. The case-insensitive code and name comparisons allocate new upper-cased strings for every record they touch. They should be faster, with exactly the same matches and results as today.

In the ZWZUORDNEN loop, each data record is checked by upper-casing a fresh copy of its AUFNCODE field and comparing it with the relevé code. For the seen set, name plus STR is concatenated and upper-cased again for every record. That costs several temporary strings per record.

I want two small shared helpers in the common indicator code, built on the char-level cp437::upper so the case rule stays the program-wide one. upper_into fills a reusable buffer, so a key or record string declared once outside the loop can be refilled each time. equals_upper compares n raw bytes against an already upper-cased string and stops at the first mismatch, so it needs no copy. The callers then work on field offsets and widths taken from store::Field, not on get() copies. The comparison length now comes from the field width, so I still need to confirm that the padded code from the relevé has the same length as the data field. Otherwise equals_upper returns false on the size check. Tests should cover mixed-case matches, a length mismatch, extended CP437 letters giving the same result as the string overload, and a reused buffer that shrinks.